A second start of Kestrion should end at once and only bring the running program to the front. Today it first waits for the fonts and builds the whole application object before it checks for a running instance. That makes the second start slow and wastes work for nothing.

Right now AcquireInstance is a member of TKestrionApp. It creates the TSingleInstance guard, stores it in m_guard, tries Acquire, calls NotifyRunning on failure, and wires ActivationRequested to raise FrontWindow. Because it is a member, main must first wait in schriften.Abwarten() and construct TKestrionApp before it can ask. A duplicate start therefore pays for the font wait and the app construction. I split the work in two. A static AcquireInstance returns the guard, or nullptr after NotifyRunning. SetInstance then takes ownership once the app exists and only then connects ActivationRequested, since the lambda needs `this`. SetInstance returns early on a null guard so it connects nothing.

In main the check moves ahead of the font wait. I also preload the SQLite driver there, while the fonts are still loading. The header comment needs updating to match. A test should pin two things. A second start returns 0 without constructing TKestrionApp. An ActivationRequested received after SetInstance still raises and activates the front window.